A window takes whatever resolution a WM_DPICHANGED message carries, and DpiOf trusts any nonzero value. A stray message from another process with 0, 1 or 65535 dpi can therefore lay the window out absurdly. Resolutions outside a sensible range should be ignored so the window keeps its current layout.

Right now DpiOf accepts anything GetDpiForWindow returns except 0. It falls back to LOGPIXELSY from the screen DC, which it takes if positive and otherwise replaces with 96. The form's WM_DPICHANGED handler assigns HIWORD(wp) to dpi_ unchecked, then drops its fonts and pictures. Windows itself only goes from 96 up to 480 dpi. Below 96 a Wine prefix can be configured so, and half of 96 still gives a legible window. Other values can only come from another process's message. I'll declare one predicate in the header, accepting 48 through 480, and use it both in DpiOf (falling back to 96) and at the top of the WM_DPICHANGED case, where a rejected value returns 0 before anything is dropped.

I prefer one shared range check over a zero test here and a clamp there. Clamping would still rescale the window on a bogus message, and the wanted behaviour is to leave it alone. A test should send WM_DPICHANGED with 0, 1, 47, 481 and 65535 and expect Dpi() to stay at its start value. It should send 144 and 96 and expect those to be taken, and check that ScaleWidth stays the same throughout.